Every sink currently tracks per-channel peak and range levels, so it always reserves data slots and emits level-measuring code, even when nobody reads the level report. It should be possible to turn metering off for a given sink, so that sinks whose levels are unwanted carry no extra state or code.

Right now SinkNode::AllocState sizes peakSlots_, rangeSlots_ and levels_ to one entry per input. It then always asks the owner for two 4-byte data blocks per input through owner_.AllocData. The code that generates the level code probably keys off those slots. So metering costs every sink data and instructions whether or not anyone wants levels. I'm adding a metered_ flag, defaulting to true so existing behaviour stays the same, with a SetMetered setter that must be called before the program is prepared. In AllocState I still assign the vectors so their sizes keep matching inputs_. The slots stay at CodeBuffer::kNoData and the levels at a zero ChannelLevel, and then I return before allocating anything.

Keeping the vectors sized avoids out-of-range indexing in levels() and in the report. The alternative of clearing them would break callers that index by channel. I still need to check that every place that emits level code skips slots equal to kNoData. It must not write through them. A test should build an unmetered sink, prepare it, and check three things: no data was allocated for it, no level code was emitted, and levels() returns one zeroed entry per input after a run. A metered sink should behave as before.